Directories created below a root, for example when a tree is copied or restored, always get the default mode (0777 minus the umask). They ignore the permissions of the directory they reproduce. The wanted outcome is that each new directory follows its source directory's permission bits, without set-id or sticky bits, while keeping full rights for its owner so writing below it still works.

Today FWPlatformMakeDirectoryAt always passes 0777 to mkdirat, so every directory FWFileMakeDirectoryBelow makes ends up with whatever the umask leaves. I want the header to take the permission bits as a parameter, with 0777 as the default so existing callers keep their behaviour, and a comment saying the value applies before the umask. FWFileMakeDirectoryBelow then walks the model tree by descriptor beside the directories it creates. It derives bits from each model directory's mode masked to 0777, then adds 0700. If a model step can't be opened or stat'ed, it falls back to 0777 for that step and every later one.

A directory that already exists (EEXIST) doesn't get its mode from mkdirat. There I narrow it, only ever clearing bits, through the descriptor from FWPlatformOpenDirectoryAt. That descriptor is O_PATH, so fchmod fails with EBADF, and FWPlatformChangeModeFd retries through /proc/self/fd. The header should note that the fd variant accepts such descriptors. Tests should pin down: a new directory matches the model's bits; setgid and sticky bits are dropped; the owner always gets rwx; an existing wider directory is narrowed and never widened; and a missing model entry falls back to the default.